The play scene's run state (the current chara, flow and command entry) and its status-changed flag are open fields. Tests, the play frame and the expression harness all poke at them directly. Callers should read and set this state through the scene's own interface, so that its meaning and clearing rules live in one place.

Today this running-flow test checks the scene's m_bStatusChanged field directly. It expects 1 after a chara's flow leaves another chara dead, and 0 on the next update once the flow has ended. Other tests, UpdatePlayerOne, the chara update loops and the expression stage all read or write m_bStatusChanged, m_lpCurFlow, m_lpCurChara and m_lpCurEntry the same way. That spreads the rule about when the flag is set and cleared across every caller. I am giving the scene accessors and named setters: StatusChanged, MarkStatusChanged and ClearStatusChanged for the flag, and CurChara, CurFlow and CurEntry with RunChara, RunFlow and RunEntry for the run pointers. Then the fields can probably become private.

In this test only the two reads change. They become StatusChanged(), and the expected values of 1 and 0 stay as they are. The test still pins down the same thing: the flag is set when a chara's own flow kills another chara, and the next chara update clears it once the flow has ended. That is why the scene does not keep sweeping for the dead. Every other direct use of these fields has to move to the new calls in the same change, or the build breaks once the fields are hidden.